When the store fills up part way through a batch load or a range download, files stored earlier in the batch can still be reported as imported even though the store has undone them. Every file reported as imported must really be in the store, whole, and the failure message should say which file triggered the loss.

In importBatch, after each file, I only ask batch->workLost() when that file's own outcome is StoreFailed, and I then settle the pending files with that file's message. But the store can drop the open work by itself after other kinds of failure too, such as a full disk. When the triggering file's status is something else, I never notice the loss, and the files gathered since the last save stay reported as imported. Even when I do notice, the message only explains the one file, not why earlier files vanished. DeliveryDownload::fetchRange has the same condition and needs the same fix.

So I will ask workLost() after every file, before the next one starts, whatever its status. I will settle the pending files with a storeFailed message saying the store undid the batch's unsaved work when a named file failed. In fetchRange I will name the file through deliveryfile::fileName(day). The header comment on workLost should state that it is asked after every file. A test should fill the store part way through, by capping max_page_count, for both an empty store and one that already holds days. For every outcome it should check that the day has all its rows when reported as imported and none otherwise, that fewer than all files were imported, and that the integrity check still passes.